The simulated world treats DeleteVehicle and DismissPed as instant removals. They zero the caller's variable, and the entity vanishes at once. The real game does not work that way. Both calls only release the entity. It stays where it is, still carrying out its task, and the variable keeps its value. The game clears it only once the player is farther away than some range, and it never clears a vehicle the player is sitting in. Because the simulation is wrong here, scripts that rely on immediate removal pass their tests. The world should behave as the game does.

Right now `DeleteVehicle` and `DismissPed` both go through `RemoveThroughReference`, each with a kind filter. That removes the entity and writes zero through the reference, just like `DeleteEntity`. The world test "WritesZeroThroughTheReferenceAndNeverReusesHandles" pins this down for the wagon and for Sadie. Since the simulation treats release as deletion, script logic that leaves a released wagon at the fence, or a dismissed Sadie in camp, never sees the leftover entity. This is the behaviour I want to stop hiding.

My plan is to give both natives a release path. It looks up the handle, checks the entity kind, never touches the player ped, and sets a `released` flag on the entity. The variable is left alone. A separate per-frame `ClearReleased` then removes any released entity whose distance from the player is greater than `settings.releaseRange`. It skips the vehicle the player is riding in, which it reads from `player->ped.vehicle`. I could have made release a delayed `RemoveThroughReference`, but that would still write zero, and the game doesn't do that. Keeping the flag on the entity also lets tests assert `Find(h)->released` directly. `DeleteEntity` stays as the real, immediate removal.

Test callers that relied on deletion need to change. The blip test and `ExpectLeftBehind` should use `DeleteEntity`, because a wagon left behind has to actually disappear. The supply-wagon delivery test now expects a distance check before `DeleteVehicle`, and expects the wagon to be released rather than gone. The companion tests expect Sadie to be released, and expect the old Sadie to be deleted before a new one is created. All of that is script-side behaviour I'll need to adjust too. Collecting handles before calling `RemoveEntity` avoids mutating `entities` while iterating over it.

In this file, I'll keep the hard-delete assertions on the ped and split the release cases into their own tests. The first test teleports the player to camp, releases the wagon and Sadie, and checks that both variables keep their values. It also calls `DeleteVehicle` on a ped to confirm that `DeleteVehicle` releases only its own kind. At 299 units east, after five frames, both released entities must still exist. At 301 units, after one frame, both are gone and the wrongly-kinded ped remains. That brackets the release range, which is probably 300. The second test boards the wagon, releases it, and moves 2000 units away. The wagon must survive while the player is still riding it. After leaving the vehicle and moving to 4000 units, a single frame clears it.